The numerics code carries helpers that nothing in the product uses any more. There are vector-taking versions of euclidean_distance_jiasu and straight_line_equation_for_y_array that return values and warnings bundled together, and copies of calculate_angle and calculate_new_range whose only caller is a unit test. Each extra entry point must be kept in step with numpy's semantics and warning order, documented, and tested, with no user benefit. I want them gone, so the header lists only the forms that are actually called. The column-based computations, their results and their warnings should behave exactly as they do now.

Today euclidean_distance_jiasu and straight_line_equation_for_y_array each have two forms. One reads DoubleColumn inputs in place, writes into a caller's buffer and returns the FpWarning list. The other takes std::vector<double>, allocates a NumpyValues, and calls the column form through DoubleColumn::of. The vector forms add nothing except an allocation and a second documented contract. calculate_angle reimplements a dot-product angle with numpy's broadcast ValueError and an arccos supplied through HostNumerics. calculate_new_range rescales a range and raises ZeroDivisionError on a zero span. The only use I know of for these two is the NestedCopies.AngleAndRange test.

I'll delete the wrappers outright rather than keep them as thin conveniences. Holding both forms means each header comment says "the same into out…" and points at the other, which is how the two drift apart. Once the vector forms are gone, NumpyValues has no purpose, so the struct goes too. I'll fold the surviving column-form comments into one self-contained description each. That means spelling out the array operations whose warnings come back: subtract, multiply, add, subtract and divide, plus k * k + 1 for a numpy k for the distance, and multiply and add for the line. For calculate_angle and calculate_new_range I'll remove the definitions, the header declarations and the AngleAndRange test together.

Before deleting anything I need to search the whole project for callers of the vector overloads, NumpyValues, calculate_angle and calculate_new_range, in bindings as well as C++. A binding that still calls one of them would stop compiling. After that I'll check what becomes unused. ValueRange may still be needed elsewhere, so I'll keep it unless nothing else refers to it. The same check applies to broadcast_message, the M_PI use and any includes that only calculate_angle needed. HostNumerics is probably still used by other functions in this file, so it likely stays.

This is a pure removal, so the tests should confirm that the column forms behave as before. The values written into out and the exact warning list and order for both functions must not change, including the numpy-k case for euclidean_distance_jiasu. Existing tests that went through the vector overloads need to move to the column forms with a caller-owned buffer rather than be dropped.